When a comic is toured panel by panel without a script, every panel gets the same fixed time, and a page shown whole gets a fixed multiple of it. A panel full of dialogue flashes by as fast as an empty one, so viewers can't finish reading. I want an optional reading pace: a panel or page stays on screen long enough to read the text actually found on it, at a chosen speed, with a cap for panels. A script's own timing should still win on pages it covers, and a requested total length should still win in the page-flip video.

Today panel_secs(plan, base, use_script) gives each panel the base time unless a script is in use. With a script, it lengthens panels by their script character count, up to the two seconds the existing test pins (10, 40 and 67 characters come out at 1.3, 2.2 and 3.0). A page item's base is simply panel_sec times page_factor. Nothing looks at the page image for text, so without a script there is no information to time by. The fix is to find text blocks on each image page during planning, store a found-character count per panel and a read_chars total on the plan, and let timing use those counts.

I'll pass a Reading value (on, characters per second, cap) into panel_secs rather than adding a second per-panel function, so the timeline keeps one call. For a panel, the reading time is found characters ÷ speed, clamped to the cap, and added to the base: 8, 24 and 200 characters at 8 per second with a 4 second cap give 2, 4 and 5. For a page shown whole, a new page_secs takes the longer of the page's own time and its reading time, with no cap, because the whole page's text is read in one view. With the pace on, the script's counts win only when use_script is true and the plan is scripted. A page the script leaves out is read by pace. With the pace off, everything behaves as it does today, including script timing.

Other pieces follow. reading_of builds the pace from options. plan_pages must find words for detected and hand-drawn panel pages, while PDF pages carry no text. The flip-video timing applies page_secs per image page unless total mode is on. A benchmark should confirm that the text finder stays cheap. The test should pin all six combinations, with the exact numbers, and the three page_secs cases.